Today the evaluate tool exits with 3, the "a file could not be read" code, when it is asked to write an output into an input or to build a report with nothing to compare. It does the same when a frame's size differs from its truth's. Scripts cannot tell these cases apart from a real read failure. Misused arguments need an exit code of their own, and a size mismatch should count as a failed comparison.

RefuseOutputInsideInputs resolves the output with weakly_canonical and absolute, and checks it against each non-empty input the same way. When the output is an input or lies inside one, it throws std::invalid_argument. In evaluate's main, a generic std::exception handler catches that and returns kUnreadable. So a bad argument looks like an unreadable file. I'll make this throw evaluation::UsageError, a subclass of std::invalid_argument. It keeps the message, and callers that catch invalid_argument still work, but main can catch it ahead of the generic handler and return a new kUsage of 4. The "no sequence A and no --dumps" report error moves to UsageError as well. The size-mismatch exception maps to kFail, which the test of differing frame sizes relies on, and the kExitCodes help text gets updated.

I'll also have the companion-options test expect an exact exit code for each case: 4 for each evaluate misuse, with the scenegen cases keeping their own codes. It should still check that stderr is non-empty and that no input gets written over.